Source labels in the list selection form are wrong after switching the installed language. They show each source's reference exactly as it was saved in the project, often French. That text can disagree with the installed system catalogue. The labels, the other source displays and the CLI summary should all name the source the way the installed language's table does.

Today `ligneItem`, when `avec_reference` is set, appends the stored `getReferenceSource()` of the project's n-th source. That string was frozen in whatever language the project was saved in. The system catalogue tables exist per language, and `referenceCatalogueSysteme` can already look a reference up by genre and code. I want a helper, `referenceSourceInstallee(source, contexteInstalle())`, that resolves the reference from the installed table. It should fall back to the stored string when the table or the record is missing. It should also keep the "(modélisé)"/"(modelled)" suffix, written in the installed language. I'd rather call one shared function than re-query the catalogue in every form.

The same substitution is needed in the filter list combo box, the source entry form's text and title, `descriptionSource`, and the CLI `imprimeResume`. This file needs the CataloguesSysteme and TContexteApplication includes. Tests should check that the window title and the CLI summary contain the installed-language reference instead of the stored string.